Several test files each carry their own copy of the same helpers: one that runs a shell command and captures its output, and one that runs the CLI in-process. The copies have already drifted apart. The tests should share one definition, so fixes and changes happen in one place.

This file, a test that drives a started window with a PDF-printing print dialog, defines its own `Shell` in an anonymous namespace. It opens the command with `popen`, reads standard output in 4096-byte chunks with `fread`, and closes the pipe with `pclose`. It returns an empty string if the pipe fails to open. An identical copy sits in a CLI test, and several CLI tests also duplicate `CliRun`/`RunCli`. One copy of `RunCli` sets `QUARVEX_RENDER_MODULE` and the others don't, which shows how copies drift.

I'm moving these helpers into a shared test-support header under `tests/support` with a `testing` namespace, next to the existing golden-case support. In this file I'm replacing the local definition with an include and `using testing::Shell`, so the call sites stay as they are. The behaviour on pipe failure has to stay the same: an empty string. The build probably needs the support source linked into each test target, which I still need to check. The existing tests running unchanged is the check that nothing shifted.